The asset generator writes the duck, sphere, cube and trail-blob meshes without checking that each one is a closed surface. For the blobs, the surface-nets pass picks the finest grid that fits the face budget. On some grids the thin neck between two blobs comes out pinched, with an edge shared by four faces. The demo smooths only across shared vertices, so a torn or pinched mesh shows visible seams. I want the blob polygonisation to skip such grids, and I want generation to fail with a clear message whenever a written mesh is not closed.

Right now `PolygoniseUpTo` shrinks the cell size from 0.3 by a factor of 0.97 each step. It keeps the last mesh whose face count is still within `faces` and breaks at the first one that goes over. It never looks at topology, so the "best" mesh can be one where the neck between blobs pinches into an edge with four faces. `WriteMeshes` and `WriteParticleMesh` pass their meshes straight to `WriteAsc`, so nothing stops a pinched or torn mesh from reaching the demo. The helper library has `MostFacesOnOneFirstCorner`, but it only counts first-corner load and says nothing about closure.

I'll replace that helper with `IsClosedManifold`. It counts every directed edge of every face and requires each directed edge to occur exactly once with its reverse present. That means every edge joins two faces with consistent winding, and a four-face pinch fails because the same directed edge appears twice. An empty mesh counts as not closed, so `best` starting empty still gets rejected if no grid qualifies. In `PolygoniseUpTo` I keep the budget break as it is but only assign `best` when the candidate is closed, so a pinched grid is passed over rather than ending the search. I considered fixing the neck geometrically, for example by nudging the field, but skipping bad grids is simpler and the loop already walks many cell sizes. Any call sites of `MostFacesOnOneFirstCorner` still need a look, since the function disappears from the header.

For output I add `WriteClosedMesh`, which reports "the mesh is not closed" on stderr and returns false. The duck goes through it directly. `WriteParticleMesh` calls it after `BalanceFirstCorners` and `OrderFacesByDirection`, so the check sees the final face order and winding. Tests should pin down that a tetrahedron passes, and that a mesh with a flipped face, an open edge, or an edge shared by four faces fails. They should also check that every generated asset passes.